When `fernwick demo -o demo` runs over a folder that already holds an earlier demo's files, each output should be replaced by a new file and never overwritten in place. An existing hard link or other second name to an old file must keep the old contents. No temporary files may be left in the output folder. The demo test should check both.

The demo test today runs `demo -o demo` in a fresh TempDir, so it never checks what happens to existing outputs. If the demo command writes demo_source.glb, demo.glb or demo_report.png by opening and truncating the file, anything still holding the old inode sees it change. A reader mid-load could also see a half-written file. The project already has sdk/atomic_write.h, used by the scene save and snapshot code, so the demo outputs probably need to go through that write-to-temporary-then-rename path. Whether they already do still needs a look.

To pin this down in the test, I create the demo/ folder with an earlier version of each of the three files and hard-link each into kept/. After the run, kept/ must still read "an earlier <name>", because an in-place write would change it through the shared inode. The demo/ copies must differ. demo/ must hold exactly three entries, so no temporary survives a successful rename. The existing bone-limit and RMS-ratio checks stay as they are.